The real-time mic sender in the end-to-end tests sends one frame of each stream every 16 ms. It does not wait for the sessions to take a frame before sending the next. On a busy machine one stream can overtake the other, or datagrams can go missing unnoticed. Each frame pair should be received by the sessions before the next goes out, and any shortfall should count as a failure.

Today `SendAtRealTime` loops over frames. For each frame it sends a datagram per stream, counts any failed `sendTo`, and sleeps until the next 16 ms tick. Nothing ties the sending to what the receivers have taken. So the two sessions can drift apart, and the test's idea of "one pass per pair" breaks down. A datagram that was sent but never received also goes uncounted. A fixed extra sleep would only make this less likely. A per-frame hook that blocks until the receiving side confirms is deterministic. I'm making it an optional `std::function<bool(size_t)>` with an empty default, so existing callers keep their behaviour. After the n-th frame of every stream goes out, I call it with n. A false return, meaning a time-out, adds to `failed`, which makes a lost delivery visible in the same count.

The header needs `<functional>`, and the definition needs the new parameter. The callers need a way to ask a session how many datagrams it received. For that the session gets a packet counter, bumped in `relayPacket`, and a polling helper reads it. The talk test waits on both sessions, so one stream cannot overtake the other. The drop test waits only on the lone session, which probably works because it sees every frame. That test should then check that this session received all 70 frames while its listener got none.